The decimal scanner reports its result in two halves: where the number ends as the return value, and the number itself through a double passed by reference. Every caller has to keep a writable variable just to receive it. The group reader keeps a three-element array for this. The scanner should hand back the end and the value together, so callers read plain results. What callers accept or reject must not change.

Today `scanDecimal(p, value)` returns the end pointer, or nullptr, and writes `value` only on its success paths. In `readGroupInBlock` I scan three numbers into `values[0..2]`. After each one I check for a null end, run `afterSeparator`, and require `p < limit`. Later I copy the values into `first`, `second`, `third` and `state.real`. Handing the function the address of an array element or a caller's double probably pushes the compiler to keep these numbers in memory, even though the function is always_inline. Returning a small struct of end pointer and value removes that out-parameter and ties each value to its own end. I prefer this to keeping the reference and only renaming locals, because it changes the contract for every caller at once.

In this function I want three separate constant results, each with exactly the same checks as now, and `state.real` still taking the third value. In `wholePlainReal` the new form writes `value` only when the number is also followed by a plain terminator. Before, a number that scanned but did not end properly still left its value behind. No caller should depend on that, but it is worth a look. Tests should cover a full group with a text value, and rejection when any of the three numbers fails to scan or lacks a following separator. They should also check that `first`, `second` and `third` match the input.